When a program using the simulated meter's serial device crashes instead of closing it, the device is left locked for exclusive use. Because the simulator keeps the line alive, every later attempt to open the device fails as busy until the simulator is restarted. The line should recover from such a leftover lock by itself and tell the user when it does, so the next program run can connect.

Today MeterLine opens a pseudo-terminal, keeps both the master and the slave descriptor, and only watches the master for reading and writing. Serial libraries set TIOCEXCL on the slave while they hold it and clear it when they close. A crashed process never clears it, and the lock lives on the tty, not on the process. Since our own open slave descriptor keeps the tty from being torn down, the stale lock outlasts the crash. I'll poll with a QTimer every LockCheckMs (1000 ms), started in open(). On each tick I ask TIOCGEXCL, and if the flag is set I check /proc for any other process holding a descriptor on the same character device (matching st_rdev and skipping our own pid). Only when nobody else holds it do I issue TIOCNXCL. Lifting the lock blindly would break a live program's exclusivity, so the holder check is essential.

Edge cases: if /proc cannot be opened, I treat the device as held and leave the lock alone. Other users' processes are not visible and count as not holding it, which I note in a comment. The ioctls are guarded with #if so builds without them still work. I need a note signal, and MeterSimulator forwards it to report. A test should lock the slave from a child process, kill the child, and expect the lock cleared plus one note. It should also check that a live holder keeps its lock.